Screen readers don't announce QuendaText labels properly. The text painted on screen isn't exposed as the label's accessible name. When the text changes, nothing tells assistive technology. Section and window titles built on it can't be read as headings. These labels should read as what they display and stay current.

QuendaText paints its own text, ignores mouse events, and keeps the string in m_text. setText stores the string, calls updateGeometry and repaints. Nothing in that path links the string to the accessibility layer, so a screen reader most likely finds an unnamed widget and gets no word when the text changes. I will call QuendaAccessibility::install() in the constructor. My reading is that this registers the interface that reports the widget as a label named by its text, but I still need to check what install does exactly. In setText I will follow the repaint with QuendaAccessibility::notifyNameChanged(this), so live updates such as a retranslated title get announced. The early-return comparison in setText sits before this, so an unchanged string probably stays silent.

I prefer this to setting setAccessibleName at every caller. A per-caller name would go stale the moment setText runs. Since the name now comes from QuendaText itself, callers like the section card, settings header and window toolbar only have to mark their titles with the Heading role. A test should check two things. After construction and after setText, the accessible name should equal the displayed text. A name-changed event should fire on setText.